The dispatcher tests carry their own private responder class that records answers. Other shell test suites now need the same helper, for example for the updater commands that are moving into the shell, so keeping a separate copy in each file invites drift. The tests also still reach into the install registry by inserting a raw cancel flag, and the registry no longer works that way. The dispatcher tests should use one shared recording responder, and the cancel-install check should go through the registry's slot-based API. Every assertion the tests make today should still hold.

The dispatcher test file defines a `Recorder` that derives from `Responder`. It overrides `resolve`, `resolve_ordered` and `reject`, and keeps a mutex-guarded count, the first ok flag and the first value. A condition variable lets `wait_answer` block for up to 20 seconds. The `answer` helper waits, checks that the count is exactly 1, and returns `{ok(), value()}` as a pair. `OptionalTextNullCardAndExtraKeys` sets up a pending install by calling `state->installs.with(...)` and putting a shared `std::atomic<bool>` under "demo". It then checks that `cancel_install` raised that flag.

Two things drive the work. First, the updater command handling is moving into the shell's own commands, and those tests will need the same "record the first answer, count all of them" responder. Copying this class a second time would let the two copies drift apart. I'm putting it in a shared header under the shell tests, `recording_responder.h`, as `testing::RecordingResponder`. Here I only alias it as `Recorder`, so the rest of the file reads the same. Second, the install registry now hands out slots through `claim(slug)` and exposes the flag via `cancel_flag()`. Writing a bare atomic into the map no longer matches how installs are tracked, and the shell-commands test already uses `claim` in the same way.

I'm not keeping a local subclass or wrapper around the shared class, because the existing tests only ever call `wait_answer`, `count`, `ok`, `value`, and the new `first()`. `first()` returns the ok flag and value together, so `answer` can return it directly and skip two separate locked reads. That assumes `first()` gives back the same `std::pair<bool, ordered_json>` that `answer` already returns. I need to confirm this when I write the header. The shared `count()` returns an unsigned type. Comparisons against plain `1` and `0` would then mix signed and unsigned and could trigger sign-compare warnings, so every count expectation becomes `1u` or `0u`. That touches the twenty-names loop, the unhandled-names loop, and the async test's checks on `settings`, `popup` and `slow`.

On edge cases: the shared recorder has to keep the first answer and still count every later one. Otherwise the "exactly one answer" checks stop meaning anything. It also still needs a bounded wait, so a missing answer fails the test and doesn't hang it, and I'll keep a bound like the current 20 seconds. For the cancel case, the slot returned by `claim` must stay alive until after `cancel_install` runs and the flag is read. Holding it in a local named `slot` does that. The registry probably removes the entry when the slot goes away, which fits the shell-commands test's note that the run removes its own entry.

Other places need attention too. The shared header has to be added to the test build, and any other suite that defines its own recorder should probably switch to it. The host side is losing its updater code, so the updater command tests will likely move alongside it and use the same recorder. The `utf8_lossy` test is leaving one file, and I should check that it still lives somewhere.

The tests should keep pinning the same behaviour. Each of the twenty shell commands is handled and gets exactly one answer, even with empty raw bytes. Near-miss names such as "Popup", "popup " and "plugin:window|minimize" are not handled and get zero answers. The "Command popup  not found" text is unchanged. `cancel_install` with extra keys answers null and raises only the claimed slot's flag. Inline commands answer while a slow install is blocked, and a second install answers on its own before the slow one finishes.